The TAF benchmark takes the host's own text-mode reader as its "floor", but that reader is one of the things being made faster, so the floor moves with the work and the ratios mean little. The floor also runs in a separate child from the load it is compared with, on a shared machine. The output says nothing about heap allocations or heap growth per record, and hides the cost of a cold first run. I want a stable floor and the host reader as its own row, and ratios taken side by side. I also want allocations and heap peak per record, and first-run and warm times both shown.

Today `Misura` forks a child, runs the load three times and keeps the best time, and sends back the point count and the child's peak resident size. The floor is itself a `Misura` run of `_wfopen`/`fgetws` over the file, and every later row divides its time by that one floor time. `Riporta` prints milliseconds, the ratio, points and peak MB. So the floor is the host reader, timed once, in a different process from the loads it is compared with.

Both choices weaken the numbers. The host reader is under work, and the filters' line reader is changing along with it, so a floor built on it is not a fixed reference. A plain `std::getline` loop over an `ifstream` in binary mode is a floor that this project does not touch. It should be the denominator, and the host reader gets its own row measured against it. The machine is also shared, so a ratio between two children run at different moments can drift. I run the floor inside the same child, right before each run of the load, and keep the best of each. `Misura` therefore takes two callables, the load and the floor, and the ratio uses the floor's best time from that same child.

For memory I want more than the resident peak. I replace the global `operator new` and both forms of `operator delete` with versions that count allocations and track bytes held. Bytes are counted with `malloc_usable_size`, so new and delete agree on the size whatever the allocator rounds to. A zero-size request asks `malloc` for one byte. A failed `malloc` still throws `bad_alloc`. The sized delete just forwards. Before each run I snapshot the counters and reset the peak to the current byte count. Peak heap growth is then the peak minus the bytes held at the start, and allocations are the difference in count. These are the figures of the last run. Both are divided by the point count, clamped to at least one so a load that finds nothing does not divide by zero. The counters are plain globals with no locking, which is fine only while the benchmark stays single-threaded; that is probably so, but it is worth keeping in mind.

The warm time should match a long-lived host, which keeps memory a previous load gave back. In the child I raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` with `mallopt`, so freed memory is neither trimmed nor served by fresh mappings. I also go to five runs. The first run still pays for every page it touches, so I keep its time as well and print it beside the best, with its own ratio.

On the main side, the loads become named lambdas. A small helper `filtro` builds a filtered load from a municipality list and a sheet list. It captures pointers to those vectors and the file path by reference. They all outlive the calls, since they live in the loop body and `Misura` runs to completion there. The floor row is `getline` measured against itself, so its ratio is about one and shows the run-to-run noise. The format string widens to take the first-run column, allocations per point and bytes per point. The header comment describes the new rows and what each figure means.

Nothing here runs as a test, but when I run it I will check a few things. The getline and host-reader rows should report the same line count on the generated files. The floor row's ratio should sit near one. The allocation figures for the filtered loads should drop as the reader and trimming stop building temporary strings.